The chess board widget can play moves and report checks, mates and stalemates, but a host has no way to work with the game as a record. It cannot read or set the position as FEN, load or export PGN, list the moves played, or enter a move as text such as "Nf3" or "e2e4". It also cannot learn the result, claim a draw, resign or agree a draw. There is no single signal that says the game has ended and why. Hosts need all of this to save, restore and review games, and to end them properly.

Today Board::PlayMove takes only a source and a destination square. When the rules report a pending promotion, it always asks the host through PawnPromotion and waits in AwaitPromotion. After the move's events it passes the turn, but only if m_nGame still matches, so a game restarted by a handler keeps its turn. Nothing then tells the host the game is over. Checkmate and stalemate appear only as their own events. I want MovePieceSan to go through the same PlayMove, so text moves raise exactly the events that typed and dropped moves raise. For that, PlayMove gets an optional promotion piece, defaulting to modConsts::NoPiece. When one is given, I hand it to the rules with PromotionChoice and do not wait on the host. The alternative would be a separate path for text moves, but that would let the two paths drift apart. Right after PassTurn, a new ReportGameOver emits GameOver if the rules say the game has ended, so it always comes after the move's own events.

The record calls follow one convention. A refusal returns false, changes nothing and stores its reason in m_sLastError through a small Refuse helper. Success clears that reason. While a promotion is waiting, every call that changes the game is refused. SetFen and LoadPgn start a new game, so they bump m_nGame and stay silent, without GameOver even for a finished game. LoadPgn parses into a scratch rules object first, so a bad text leaves the board alone. Fen() during a move in flight has to describe the settled game, so it probably replays into a fresh rules object. ClaimDraw, Resign and AgreeDraw share EndGame, which takes a member pointer into clsRules plus a reason.

Tests should cover several things. The existing move cases need a fourth route through MovePieceSan. Mate and stalemate cases should log "over 1-0 checkmate" and "over 1/2-1/2 stalemate" after their other events. A SAN promotion that names its piece should raise no PawnPromotion. Loading should raise no events, and a refused load should change nothing.